The snapshot tool can't exercise several things the viewer should handle, and it mangles some file names. Paths are joined into one command line, so only the first path may contain blanks; later ones are dropped with a warning. Scripts can't turn the mouse wheel, can't resize the window mid-session, and can't press the main keyboard's "+"/"=" and "-" keys. I want every path argument passed through intact, whatever characters it holds. I also want script words for wheel turns at a point, for resizing the client area, and for those keys, so wheel zoom and the main-keyboard zoom keys can be captured in snapshots.

Today main() rebuilds a single command line from its arguments, because the viewer reads a quoted name only at the very start of that line. The first path gets quotes if it holds a blank or tab. Any later path with a blank is refused with an "only the first path may hold blanks" message. The rest are joined by spaces and handed to headless_app_start. The desktop entry point does the same thing in its own command_line_of. The real limit is that the operating system has already split the arguments, and we flatten them back into a string the viewer can only partly parse.

The headless layer now has headless_app_start_paths, which takes a vector of strings and passes them to app_start_paths as a count and array. So I'll collect absolute(arg) into a vector and skip the quoting rules entirely. I could instead teach the command-line parser to handle quotes everywhere, but that keeps the string round trip just to undo it. The desktop main is moving to the same per-argument form, so both front ends agree that each argument is one path. The header comment should say so.

For the wheel, the app now defines MSG_MOUSEWHEEL and packs the signed turn into the high 16 bits of wparam, where one notch is 120 and positive means away from the user. headless_wheel posts that message at a point. is_input now covers the range up to MSG_MOUSEWHEEL, so wheel messages should be treated like the other mouse input. The script word will be "wheel:X,Y,NOTCHES". I'll send one message per notch, as a real wheel does, rather than one message with a large delta. That path is what the viewer meets in practice, and a single big delta would not fit in 16 bits past 273 notches. I'll clamp the count to 100 in either direction so a typo can't post millions of messages. A count of zero sends nothing. Sub-notch deltas aren't reachable from this word; the unit tests cover them directly.

Resizing already exists as headless_resize, so "size:WxH" only needs parsing. The --size option checks its bounds inline (1 to 16384 on each side), so I'll pull that check into valid_size and use it for both. If a size word fails the check, it falls through to the later branches and eventually is rejected as an unknown word, which is the right outcome. I'll check that the drop: branch can't claim it first; it can't, since the prefix differs. The keys are VKEY_OEM_PLUS (187) and VKEY_OEM_MINUS (189). I'll add table names "plus", plus "equal" for the same physical key, and "minus". Lookup is case-insensitive, like the existing names.

The parsing order matters a little. The "wheel:" sscanf needs all three fields, so "wheel:1,2" won't match and won't be mistaken for anything else. The variable c must already be declared in play_word next to a and b; I need to confirm that.

The tests should pin down a few things. The main-keyboard plus and minus must step zoom exactly as the keypad keys do. A single notch must zoom in and out about the pointer just as a double click does. Two half notches must add up to one notch, and a half turn reversed before completing a notch must not count. The random session test should mix in wheel turns and the new keys so nothing crashes. On the snapshot side, I'll manually check a path containing a space in a non-first position.